The forest draws the wrong pictures, and its culling cannot use more than one core. The tree effect chooses each tree's picture from four texture slots by the type index in "g_Scales", but only the first slot is ever bound. Trees of the second to fourth types can therefore sample a stale or empty texture. Each of the first four types should show its own picture.

Separately, culling very large forests should be able to spread across threads. Ordinary forests should stay on one thread so the rasteriser keeps its cores. The visible arrays must be identical with any thread count.

Today `render` binds the buffers and then loops over the types. For each non-empty type it calls `SetTexture("g_Textur0", …)` with that type's picture and issues batches of at most `m_maxShaderInstances` instances. That only works if the effect always samples `g_Textur0`. It does not: it picks among `g_Textur0` to `g_Textur3` by the type index it receives in `g_Scales`. So a batch of type 1, 2 or 3 reads a slot that was never set for it.

The fix is to bind all four slots once, before the draw loop, from `m_types[0..3]`. A missing type or a type without a texture gets `nullptr`. A fifth or later type has no slot of its own, so it cannot get its own picture. The type loop stays, because batching by type keeps the effect's choice uniform within one draw. The pass writes depth without blending, so the order of the types does not change the image. The per-type `SetTexture` goes away.

The culling loops in `updateCellDistances` and `collectVisibleInstances` are serial on purpose. The comment says a whole forest costs microseconds, and waking a team costs more than it saves. That holds for the 16 by 16 forests we usually build, but not for far larger ones.

I want an OpenMP static loop guarded by an `if` clause on the cell count. The threshold should sit well above those forests; 4096 seems right. I'll keep it in a static member with a setter and getter, because a test must force the parallel path on small forests and then restore the old value. I also want the workers to sleep rather than spin against the rasteriser. Whether the passive wait policy is actually set before the runtime starts still needs a look. For now I'll state it as the intent in the comment beside the threshold.

`updateCellDistances` writes only to the cell it visits, so it can be parallelised as is. `collectVisibleInstances` cannot, because it pushes onto `m_visibleCells`, and the order of those pushes matters for the arrays that follow.

I'll split it into two loops. The first writes one flag per cell into `m_cellVisible`, which is already declared in the header as per-frame scratch. That flag is `(!distance || cell.withinDistance) && inFrustum(view, cell.box)`. The second loop is serial and walks from last to first, pushing the flagged indices. This keeps exactly the order the single loop produced, whatever the thread count. `m_cellVisible` must be resized to the cell count each call, since the cells can change between frames. The counting sort by type after it is unchanged. The `if` clause covers the empty forest and small counts, since they simply run serially.

The existing test that compares the arrays with one and eight threads must lower the threshold to 1 first. Otherwise a small test forest never takes the parallel path, and the test proves nothing. It should also restore the old threshold afterwards so other tests are unaffected.

A draw test should pin down the texture slots. A grid made only of type `drawn` (0 to 4, out of five types) must render exactly like a pure broadleaf forest. In that grid, the broadleaf picture belongs to the drawn type itself, or to type 3 when the drawn type is 4. The test should also check that the visible count of the drawn type equals the total visible count, so the comparison is really about that type's slot.